The caret movement helpers in the editor view repeat the same logic four times. Moving by one character and moving by one word each have a forward and a backward helper, and all four do the same things: find the line, step to the next line break at a line's edge, and convert between store and layout positions around a preedit. They differ only in the layout cursor mode they pass. This duplication invites the four copies to drift apart. I want a single implementation of this stepping, with identical caret behaviour for characters and words.

Today nextCharacter and previousCharacter each look up the line with lineOfPosition and its start with lineStart. At or past lineEnd, the forward helper steps one position, capped at store().length(). At or before the line start, the backward helper steps back one, floored at 0. Inside the line, each asks the line's QTextLayout for the next or previous cursor position, converting through toLayout and fromLayout, because layout columns differ from store columns around a preedit. nextWord and previousWord, further down next to the backspace helper, repeat this line for line. The only difference is that they pass QTextLayout::SkipWords, while the character helpers use the default mode, which is SkipCharacters.

The natural shape is one forward function and one backward function that take a QTextLayout::CursorMode. I'll call them nextStop and previousStop, since what they return is a caret stop: a grapheme or a word start inside the line, or the line break at its ends. The comment about layout positions belongs above that shared pair so it is stated once. I'm keeping nextCharacter, previousCharacter, nextWord and previousWord as one-line wrappers, so call sites and names stay stable. One alternative is to have callers pass the mode directly, but that spreads QTextLayout enums through the key handling. Another is a single function with a direction flag, but the forward and backward bounds checks and the layout calls differ enough that two small functions read better. The wrappers sit together, and the old word helpers next to the backspace helper go away.

The edge cases need to come through unchanged. At lineEnd, forward motion still crosses the break one position at a time and stops at length(). At lineStart, backward motion still steps over the break and stops at 0. The character helpers now pass SkipCharacters explicitly, which equals the previous default, so grapheme stepping and surrogate pairs behave as before. The backspace helper, which takes one code point, is separate and stays as it is.

Existing tests for caret movement should cover this. Where they are thin, they should check word and character steps across a line break in both directions, at the document start and end, with a surrogate pair, and with an active preedit, so that the position mapping is exercised for both modes.